The statistics view has a loading flag for one student's login sessions, but nothing loads those sessions or holds them. The view cannot show a student's sessions for a chosen period (day, week, month, quarter or year). When a load fails, it also cannot tell the user that the data is not the student's. It should show the student's sessions, or an error when the load fails.

Right now the session-duration provider only has `isLoadingInsights`. There is no list of sessions and no request behind it. The service needs a call that posts the user id and filter to the backend's student-insight endpoint and parses the answer into `Model::SessionModel` rows. The provider then keeps those rows in a public `insights` vector, next to the flag, the way the other view state on providers is exposed. That is why the header includes the session model and `<vector>`. I'll add `insightsFailed` so the view can tell a real empty result from a failed or refused load. On failure I keep the old rows instead of clearing them, and the flag tells the screen to show an error.

The tricky case is overlap: the user can switch period before the first answer arrives. A private `m_insightsGeneration` counter, bumped on each start and checked after the await, drops stale answers. A `QPointer` guards against the provider being destroyed mid-await. A test should pin three things. Two quick loads keep only the later answer. A failure sets `insightsFailed` and leaves `isLoadingInsights` false. The request body carries the filter and the user id.